The GUI test driver can only watch the serial port. Tests cannot see what the app sends to the parallel port (LPT1), and they cannot easily check that the window has finished a long operation. The busy-watching helper is also private to one test file. Tests need to check parallel output and idleness, and other tests need to reuse that helper.

Today WindowDriver redirects only COM1 to the pty's slave path, so anything the window writes to LPT1 goes wherever the app's default port name points. That leaves printing paths untestable and could touch real hardware. I'll redirect LPT1 to a file named "lpt1" in the driver's folder, made through the existing file() helper with empty contents. A new parallelBytes() reads that file back. If the file cannot be opened, it returns a marker string rather than an empty array, so a comparison fails visibly instead of matching an expected empty output. I'll also add idle(), which checks that the SSTab1 tab strip is enabled and the window cursor is the arrow. Together these two match the busy sign the app shows.

OnBusy currently sits in an anonymous namespace inside one test file. I'll move its declaration to the driver header and its definitions to the driver source, keeping the same behaviour: it fires when the watched widget becomes disabled and never consumes the event. The old copy in that test file has to go, or it will clash. Tests should pin down the exact bytes received on LPT1 and that idle() is true once an operation ends.